The GUI sources don't match the project's formatting conventions. Include blocks are ordered inconsistently: the top-level "gui/…" headers come before the "gui/dialogs" and "gui/handlers" ones instead of being sorted case-insensitively. Several conditions are also wrapped at a narrower width than the rest of the code uses. I'd like this file reformatted to the common style with no change in behaviour, so that formatter runs and diffs stay clean.

In this file, MainFormLifecycle puts "gui/SettingsBinder.h", "gui/TexturePathController.h" and "gui/WindowPosition.h" ahead of the subdirectory headers. That is a case-sensitive ordering, where uppercase letters sort before the lowercase "dialogs", "handlers", "mainwindow" and "tabs". The rest of the project's GUI files are moving to case-insensitive ordering, so I place each header alphabetically with case ignored. SettingsBinder goes after mainwindow, and TexturePathController and WindowPosition go after tabs/OptionsTab. The other change is line length. In activate(), the check on lastDoomGame, games->count() and currentRow() is split over two lines. In rememberWindowPosition(), the window-state mask test is also split. Both fit on one line at the wider column limit the formatter now uses, so I join them.

I am deliberately not touching logic. The conditions keep exactly the same operands and operators. The early return in wine mode and the minimized, maximized or fullscreen guard before storeWindowPosition stay the same, as does the autoPlaylist resolution. The other GUI sources need the same treatment so the whole tree is consistent, and the formatter configuration probably needs a look to confirm it sorts case-insensitively. No behavioural test applies. The useful check is that the project builds and that running the formatter over the file afterwards produces no further changes.